When the server's merchant_config call fails, the per-day limit tiles show a "--" placeholder. Tapping a tile then stores "--" as the daily limit in the record, or it leaves a stale limit from the other type. The limit is never real. When the server gave no limit, a tap should store an empty limit instead. This matters on both the type-change page and the select-type page.

Right now tileTapped and savePageData read the daily limit from the tile's label: personalPerDayLimitLabel()->text() or merchantsPerDayLimitLabel()->text(). SelectedMarchantsTypeViewController::tileTapped does the same. But showLimits only overwrites a label when the result carries a limit. If the config request fails, the label keeps its placeholder "--", and that text goes into payDayLimited_ and record->setPayDayLimited. The label text is display text, not data, and that is the real cause.

So the tiles view should keep the limits the server actually gave. I'll add two members, personalDayLimit_ and merchantsDayLimit_, plus an accessor, perDayLimit(bool personal). The accessor returns an empty string while the server has given no limit. Both controllers should ask it instead of scraping labels. Pages that show a stored limit get a static perDayLimitText that maps empty to "--". The test should answer config with a 500 and start from an individual record with "50,000". It then taps the merchant tile while that tile shows "--", and expects merchantType 2 and an empty payDayLimited, not "--" or the old individual value.